Menu entries whose French caption does not show a shortcut (for example the shuttle entry "Arrière x10", bound to Alt+F13) still get Qt's own key text added in the menu. The menus should show each caption exactly as written. Every command's keys must keep working from anywhere in the main window. Tests need a way to read a command's keys even when the menu entry shows none.

Today `CCommands::add` puts the keys straight onto the menu QAction with `setShortcuts`, so Qt shows them next to the caption. That is fine when the caption has a tab, because the text after the tab is the shortcut meant to be shown. For a caption with no tab, the extra key text is wrong. I could drop the keys for those commands, but then the keys stop working. A per-menu display setting would hide the keys everywhere, including where they are wanted. So, when keys are given, the caption is not empty and the caption has no tab, I keep the keys on a hidden companion QAction instead. The companion has the same window shortcut context and starts disabled. Its `triggered` signal calls the real action's `trigger`, and it follows `enabledChanged`, so `handle` enabling the command also enables the key. A command without a handler stays dead, and a checkable command still toggles on the real action. Every other case keeps the old behaviour.

The companion only takes keys if a widget holds it, so `CMainFrame::buildMenus` must add each companion to the window. Tests that read `action()->shortcut()` will break for these commands. So I add `keys(nId)`, which returns the keys from the companion when there is one and from the action otherwise. The tests should check that the menu action of a shuttle command has no shortcuts while `keys` still returns Alt+F13 and Shift+F19. They should also send real key clicks to the shown window to confirm the commands fire: Space, Alt+F13, Shift+F19, Pause, Down, and the keypad Ctrl+plus/minus for volume.